When the component server is killed while it renders a page, the Ghostscript process it started keeps running on its own and can go on writing into the working folder. A killed server should leave no Ghostscript behind, so that a hard stop really stops all work.

In GhostscriptPage::renderTo the server builds its arguments, sends Ghostscript's standard output to the null device and starts "gs" through a QProcess. Nothing links the child's life to the server's. A SIGKILL from stopNow() cannot be caught, so no cleanup code in the server runs, and Ghostscript becomes an orphan that keeps rendering. The softer stop signal lets the server finish its page and return normally. That path is fine, since waiting on gs ends the child in the usual way.

The tie has to come from the kernel, because a killed server gets no chance to clean up. platform/ProcessGroup.h already provides startTiedToThisProcess for this. I call it on the QProcess just before start(), so it is in place for the process that start() launches. This needs only the include and that one call. The waitForStarted and errorString handling stay as they are. A useful test kills a server mid-render and checks that no gs process is left.